When no calibration is in force, setting a frequency plan with a bandwidth that lies between the values of the bandwidth table (for example 20000 Hz) answers "OK" but leaves the previous bandwidth (such as 10 kHz) in effect. The caller is told it succeeded when it did not. Such a bandwidth should be refused with the usual "Error (invalid value)", and nothing should change.

Right now SetFreqPlan checks the bandwidth only against the 10 to 140000 range, along with the other bounds. Later, inside the !m.Cal.KeepCal branch, it looks up BandwidthIndex(bandwidth). If the index is negative it skips RemoteSetBandwidth without saying anything. By that point the plan has already been updated, and the function goes on to report success. So a 20000 Hz request sets the grid, keeps 10 kHz, and answers "OK". I want the table lookup to act as validation and run before anything is touched, right after the existing `ok` check. It should return the same error text, so that a bad bandwidth behaves like every other invalid value.

The check should apply only when m.Cal.CalOn is false. With a calibration in force, KeepCal follows CalOn and that branch sets no bandwidth at all, so rejecting there would refuse requests that used to work. Once the early return guarantees a valid index, the guard in the non-calibrated branch is dead and I can call RemoteSetBandwidth directly. A test should check three things. First, 20000 Hz with no calibration returns the error and leaves the plan and bandwidth unchanged. Second, an exact table value still gives "OK". Third, with a calibration on, an in-between bandwidth still succeeds.